On a very long line that holds TABs, the status bar's column number is slow to update as the caret moves or the text is edited. Today the column is counted again from the start of the line on every update. What is wanted is a column that stays exactly right after typing, TABs, deletions, undo and jumps, but that costs little when the caret stays on the same long line.

Today FileColumnOf finds the record that holds the line start and walks every record up to the offset. Pieces without lfHasTab add their length, and pieces with one go through columnInRecord, which steps through each character and calls nextTabColumn for each TAB. A caret deep in a 60,000-character line is therefore counted from column 0 every time the panel refreshes. I want to keep columns for places in the file's lines in the same way FFileLines keeps places. The walk drops a mark every so many records, and FileColumnOf starts from the nearest mark before the offset on the same line, or walks backwards from the last answer when that is the shorter way and no TAB lies between the two offsets. A backward step is only a subtraction if every character crossed takes one column. That is why a check for a TAB between two offsets is needed.

The marks depend on the tab settings. Comparing nextTabColumn cannot tell whether the settings changed, so I add a virtual tabStops that returns the tab width followed by the stops. The editor overrides it from its settings, and the kept stops are compared on each call, with all marks cleared when they differ. A mark taken from another line start, or one lying before lineStart, has to be ignored. The marks must also be forgotten after each edit, which probably belongs with moveMarksForInsert. A test should move the caret at random along a long line with TABs while typing, deleting and undoing, and compare the panel's column against a count made from scratch.